The base dialog class gives a derived dialog no way to act on its controls. A button click, a user's edit of a field or a user's move of a slider reaches no handler. A dialog also cannot see the steering keys before its controls take them, cannot tell when its window loses the keyboard, and cannot follow press-and-hold on a button. The camera station dialog needs all of this: pan, tilt and zoom by keys and held buttons, plus DARKER, IRIS, flash and correction-slider handlers. The base class should offer per-control command handling and these keyboard and pointer hooks.

Today the Dialog base keeps controls_ by id, radio groups, timers and a modal loop. It has OnOK, OnCancel and OnClose, but nothing routes a control's command to a handler. The station dialog wants a message-map style, where each id maps to one member handler. So I am adding MapCommand(id, handler), which stores a std::function in a commands_ map, and OnCommand(id), which runs the mapped handler if there is one. Mapping an id a second time replaces its handler. Only user actions should fire a command. Values set by code through data exchange, setValue or setText must stay silent, or UpdateData would set off handlers like OnVScroll. I am using std::function instead of virtual per-control overrides because the derived class can then build its table from member pointers in a loop.

For input I am adding two helpers that live in their own headers, KeyFilter and HeldButtons. I hold them in unique_ptrs so that a dialog that never asks for them pays nothing. FilterKeys() turns the key filter on. After that the steering keys go to the virtual PreTranslateMessage, which consumes a key by returning true. OnKeyDown receives key-downs that no control took, and OnFocusLost fires when the window loses the keyboard. The station needs OnFocusLost to stop motion. PointerButtons() lazily gives access to the held buttons, and pointer events go to OnSetCursor with the control's id, or 0 for anywhere else.

Member order matters. I am declaring the helpers after controls_ and before radioGroups_ and timers_. Destruction runs in reverse order, so the helpers are destroyed before controls_, while the dialog is still whole. I still need to check that their destructors unhook from the widgets before controls_ goes. Tests should check that a click calls the mapped handler exactly once, that a programmatic setValue calls nothing, that remapping an id replaces the old handler, that an unmapped id is a no-op, and that a key PreTranslateMessage consumes never reaches the focused control.